The loop over bad command lines in the CommandLine test is laid out differently from the project's usual formatting. It should be re-wrapped to match, with no change to what is tested, so that formatting passes leave it alone and later diffs stay clean.

Right now the range-for in ReadsTheBatchOptionsAndRefusesMistakes opens its brace list straight after the colon, and the continuation lines are aligned far to the right under that brace. The fix is layout only. I break after the colon, indent the braced list on its own lines and repack the entries. The six cases stay the same and in the same order: a bare "--convert", "--list L" given with a file, "--overwrite maybe", the unknown "--frobnicate", "--scenario X", and "--convert --to" with nothing after it.

I could pull the cases out into a named local list. That would be a larger edit than a layout fix needs, though, so I keep the loop as it is and only re-wrap it. The loop body stays untouched. For each case it expects CommandLineRequest::Error and a non-empty error, and the failure message still names the joined arguments. No new test is needed, and the existing one should pass unchanged.